The end-to-end app tests each repeat the same launch steps: reset the asset base URL, apply the light appearance, start the delegate, wait for a base URL, then cast down to the tab bar, the first tab's navigation controller and the home screen. The opening-flow test is one of them. I want it to share one launch path with the other app tests, so launch details are fixed in one place and the test reads as the user flow it checks.

Today the opening-flow test resets the asset base URL and applies the light appearance itself. It asserts that `delegate.application(QVariantMap())` succeeds, waits for `assetBaseURL()` to have a value, and then walks `rootViewController()` → `viewControllers().value(0)` → `topViewController()` with a `dynamic_cast` and a `static_cast`. The design, font, screen-look and offline tests carry near copies of the same steps, and the share-sheet test already uses the `apptest::launch` helper and then does its own base-URL wait. I will add `launchConfigured` to the shared app test support. It calls `launch` and returns null if there is no tab bar or no base URL arrives. I will also add a `home(tabbar)` accessor for the first tab's top controller. I am not adding a launch variant that keeps the reset and appearance calls, because `launch` probably already does them; that still needs a check before I drop those lines from this test.

In this test, the single `ASSERT_NE(tabbar, nullptr)` now covers a failed launch and a missing base URL together. That makes the failure message vaguer but keeps the guard. I will get `nav` from `home->navigationController()` rather than the tab cast. It should be the same object as tab 0's controller, and later `waitForTop` calls depend on that. The support header needs `catalogue/HomeVC.h` for `home`. The remaining assertions, which check that the categories load, the home screen appears and the cut-file popup works, should pass unchanged.